The multi-function button control needs the same per-state behaviour a switch already has: one look and one caption per state, language switching, picture fields, font listing and table-text editing. A screen opened in the reader should show each button in the state and language it was saved with, just as it does for switches. Today all of this logic lives only in the switch control, so a button would need a second copy that could drift. Switches must keep working exactly as now, and their saved data must load unchanged.

Right now SwitchItem does all of its state handling itself. It holds mMonitor, mCurrentState, mCurrentLanguage, mLanguageParam, mLookFlag, mStateTexts, mStateLooks and mLanguageTexts, and it implements selectState, applyLanguage, refreshView, currentState, currentLanguage, pictureFields, usedFonts and setTableText. selectState returns early unless the state is below stateCount(), mBackItem is set, the language is not negative, the state is below mStateLooks.size() and a caption exists for that state and language. When it does proceed, it sets the background from the look and blanks the caption text. applyLanguage then fills in the caption. currentState returns mCurrentState only when mMonitor.monitorMode is non-zero. The stored-view lambda for the screen reader uses static_cast to SwitchItem, so it cannot serve any other class.

Copying all of this into MfBtnItem would duplicate a lot of fiddly bounds checks. Instead I'll move the fields and overrides into a shared StateControl base that both classes inherit. The one part that really differs between them is the upper bound on which states can be shown. For a switch, stateCount() gives mStateValueCount for a multi-state switch and the monitor's count otherwise, so I'll expose a protected shownStateLimit() hook and have SwitchItem return stateCount(). SwitchItem also drops its direct QVisableItem and ControlPictures bases; the shared base probably has to take on both roles.

In saveData and loadData, the look list moves behind shared writeLooks and readLooks helpers. Those helpers must produce and accept the same bytes as today. That means writing a qint32 count and then each look, and on load reading the list with StateLook::MinStreamBytes and passing every picturePath through resolvePicturePath. If they don't, existing files will break. The registration code has to register MfBtnItem as a group class, and one stored-view lambda has to serve both kinds. That lambda will dynamic_cast to the base, read the raw mCurrentState and mCurrentLanguage as before, and fall back to the group's virtual currentState and currentLanguage if the cast fails. Using the raw field keeps switches unchanged even when monitorMode is 0.

Tests should cover several things. First, a save-and-load round trip of a switch with bitmap and colour looks, where the resolved picture paths must come back. Second, selectState on a multi-state switch at the value-count bound and just past it. Third, that pictureFields still lists only bitmap and vector looks. Fourth, that the reader restores the stored state and language for both a switch and a button. The bodies of usedFonts and setTableText still need a look to confirm the shared versions behave the same.